On X11, when the settings dialog's OK fails to store the settings, the error is passed on and ends up only on standard error. If the dialog was started from a desktop menu or a daemon's settings panel, nobody sees that, so the failure looks like a silent close. The user should see an error box with the message. It should be possible to turn the box off for automated runs, as on Windows.

Today RunConfigDialog binds the view, runs Fl::run(), then calls view.RethrowFailure(). That rethrows the storing error once the window has closed, and the caller's last-resort handler prints it. I want to keep that rethrow, so the exit code and the stderr line stay as they are. The only addition is a catch of std::exception around RethrowFailure that shows the message in an FLTK alert before rethrowing. I use ErrorMessage(e), not e.what(), so the box gets the full text, including the file and the system's reason that the registry store now records. The stderr path and the Windows fatal-error path move to ErrorMessage too, so all three agree.

The box uses fl_message_title with kApplicationTitle, which probably comes from startup/run_mode.h, and fl_alert with "%s" so a message containing % is not read as a format. Tests and headless runs must not block on a modal box, so setting CIRREL_NO_ERROR_BOX skips it. The missing-display error is thrown earlier by RequireDisplay, before any box could show, so it bypasses this catch. The header comment needs to say the error is shown and then passed on.